When a job goes to a print queue whose paper has an unprintable border, content that reaches into that border is cut off without any warning. The user only sees the loss on the finished sheets. This is worst on small media such as postcards, or on a landscape card that the printer feeds turned. Before a job starts, the program should work out how many millimetres each edge of the page would lose on the chosen medium. It should then tell the user in Japanese which printer, which paper and which edges are affected, and give the user the chance to stop the job.

Right now a paper entry carries only its number, name, media and size in tenths of a millimetre, plus a borderless flag. Nothing records what the queue cannot print on, so nothing can compare the ink on a page with the printable area. My plan is to give each paper entry four margins, in millimetres of the medium as it is fed. A pure function, MediumClipLoss, takes that medium, the page size as the style lays it out, and the ink box. It returns the loss on each edge. The print path in the view then calls a check before BeginDoc and throws EPrintStopped if the user declines.

The awkward case is orientation. A landscape page (width greater than height) printed on a portrait medium (w <= h) goes in turned a quarter clockwise. So the page's left edge meets the medium's top margin, its top meets the medium's right, its right meets the bottom, and its bottom meets the left. I also swap the medium's width and height. Ink past the medium's far edge counts as lost too, which matters when A4 content goes onto a card. Losses under 0.05 mm are dropped because they come from dot rounding, and the rest are rounded to a tenth. A pure function keeps all of this testable without a printer backend.

The message lists the edges in the order top, bottom, left, right, and only those with a positive loss. Millimetres are printed to a tenth, with a trailing ".0" dropped. In the view, the check draws only the first and last sheet, since the sheets in between share the layout. It skips a medium that FindPaperBySize cannot match, because a custom size reports no border. It prefers the medium chosen on the properties page when one is set.

The test has to pin down each edge's margin in the upright case. It also has to show that ink sitting exactly on the margins loses nothing. It needs the four remapped edges for a landscape card, a card on A4 losing only the top, and card margins applied to A4-sized content losing 103 mm on the right and 143 mm on the bottom. Finally it needs the exact CP932 sentence for a single 1 mm top loss.